The undo list is kept as ready-made text lines such as "Undo00003 - 1/2/2026 - Move and Map: C:\A -> D:\A". The page then reads back from that text which record an entry is and whether it moved anything. A find path that happens to contain text like " - Move and Map: " can mislead it. The list should instead hold each entry as a record: its number, time, mode, paths and whether it was undone. The lines the user sees should be built from those records and read the same as today. The window tests need to seed the list this way.

Right now the fake undo store in the window tests exposes a `lines` vector of finished strings, and the tests seed it directly, e.g. "Undo00000 - 1/5/2026 10:00:00 AM" and "Undo00001 - 1/6/2026". The wizard copies whatever the store lists into `wizard.undo.lines`. The shown text is then the only source for the entry's name and kind. The store side is moving to structured entries: `Entries()` in place of `Lines()`, deleting and looking up by entry, and no placeholder row in an empty list. The fake store follows with an `entries` member, so these window tests must seed records rather than text.

I'll build each seeded entry with the shared test helper `Listed(number, date, ...)`. It takes an optional mode, find and replace. The two-entry tests (UndoPageListsAndDeletes, KeyboardUndoAsksFirstAndNoIsTheDefault) and the single-entry restore test only need number and date. ALongUndoLineScrollsSideways needs more, because its point is a line wide enough to scroll sideways. So it gets a Map Only entry whose find path is "C:\" plus 120 'x' characters, with replacement "D:\y". I'm not keeping string lines and parsing them more carefully. The aim is that the kind comes from the record and never from text, and a parser would still guess.

The visible lines must stay as they were, so the assertions in these tests remain unchanged. They still check the combo, the list, the message boxes and the keyboard order. The wizard should probably still render "UndoNNNNN - date" for a bare entry and append "- Mode: find -> replace" when a mode is set. The page-model tests compare `wizard.undo.lines` against that exact text, which pins the formatting. The long-line test still calls `UndoAgeChange` so the wizard reads the list again before the page opens, and it must still find a horizontal scroll.